The statements whose text depends on the database dialect are scattered. The ERPLog CREATE TABLE text is built inline inside CreateTable_ERPLog, and the ERP_Item statement sits in a private helper in the service code. Because of that, neither can be checked without running the table-creation paths against a live connection. I want each dialect's form of these statements to be testable on its own, pinned per dialect. The goal is to be sure SQL Server never gets a form that only PostgreSQL understands, and that PostgreSQL gets its own types.

Today CreateTable_ERPLog first probes with "Select * from ERPLog Where 1 <> 1" and returns false if that succeeds. Otherwise it picks between two hand-concatenated CREATE TABLE strings by comparing dialect().DBType to "PG_SQL". Anything else gets the SQL Server form, which uses IDENTITY, nvarchar, money and a named PKeyUCardLog constraint. The only way to observe that text is to run this function against a connection, so a typo or a PostgreSQL-only type sneaking into the SQL Server branch goes unnoticed.

I'll move the statement builder next to the other shared dialect helpers as erpLogTableSql(). CreateTable_ERPLog then just asks for the string and keeps its probe, execute and index creation untouched. The ERP_Item builder in the service gets the same treatment, becoming erpItemTableSql(), and AddTable_ERP_Item calls that instead. I'm choosing a plain free function that reads dialect() rather than passing the DBType in, because that matches how the rest of the code consults the dialect. The test can then switch dialect via SetDBType and call the builder directly.

The strings must stay byte-for-byte identical. That includes the doubled spaces, the lowercase "filedate" in PostgreSQL versus "FileDate" in SQL Server, and the "null  , " with its trailing space. I'll keep the PG_SQL check first, so any non-PG dialect still falls through to the SQL Server text. The test should set each dialect through SetDBType, using "SQLOLED" and "POSTGRE", and compare erpLogTableSql() and erpItemTableSql() against the full literal text. It can pin the PO_H column statements and the key condition at the same time, so every dialect-dependent form is fixed in one place.